In the image list, a narrow version cell such as "4.48.100.2000" wraps at its dots, showing "4." over a cut "48.100...". Version cells should stay on one line like the path cell, with the full text still reachable by hovering.

The list asks its delegate for wrapped text, since the option it hands over carries QStyleOptionViewItem::WrapText. The path cell already stays on one line and shows its full text in a hover tooltip when cut. The version column probably does not get the same treatment. Its dotted text gives the text layout break points, so a narrow cell's size hint grows to two lines and the second line is cut. The existing check that hover(1, 4) returns the full version only covers the tooltip, not how the cell is laid out. The likely fix is to make the version column take the same single-line path as the path column in the delegate. I would rather not strip WrapText from the whole list, because other columns may rely on wrapping. That still needs a look.

The test should rebuild the option the way the list does: init from the viewport, set WrapText, and use the cell's visualRect. It should then compare delegate sizeHint heights. The cut version cell (1, 4) and the path cell (1, 1) should each match the uncut version cell (0, 4), which is one line high. A screenshot, imagelist_version.png, helps to check the result by eye.